The Settings helpers declared in this header start with a capital letter. Helpers elsewhere in the project, such as the widget builders and the form font helper, are being moved to lowerCamelCase. These four should follow the same style so readers and callers see one naming convention for free functions.

The Settings namespace declares four free functions: UsableTestMinutes, FollowFontSizeIndex, ShownPointSize and PrepareWrite. Their names are capitalised like the Delphi-style form members such as ReadSettings and ApplyTextFontSize. The other free helpers in the project are getting lowerCamelCase names: makeLabel, makeEdit, makePanel, formFont, and DateTime's encodeTime. If these four keep their capitals, two styles sit side by side for the same kind of function. I lowercase only the first letter and leave the signatures, the doc comments and the behaviour as they are. The form methods and the Settings globals keep their names, because they mirror the form's fields and should not be renamed here.

The definitions in the matching source file have to be renamed at the same time. So do the callers I know of, TForm2::ReadSettings and ApplyTextFontSize. I still need to grep for PrepareWrite and the other three names in other files, because any caller I miss will fail to compile. No behaviour changes, so the existing tests should pass once they use the new names. A successful build is the real check.